The rack window's units box does not read lines the way the command line's units file does. A line that is only a "# note", an address followed by a trailing comment, or a device path such as /dev/ttyUSB0 does not come out as it would from the units file. People paste the same lists into both places, so the box should take comments and device paths exactly as the units file does, while still saying per line why a line is not a unit.

Today ParseUnitsText reads the units file with private helpers. It strips a UTF-8 byte-order mark, cuts each line at '#', trims spaces, tabs and carriage returns, treats digits-and-dots as an address, and takes a path with a slash or backslash, or a COMn name, as a device. The rack box's ReadRackUnits probably has its own narrower reader, so the two disagree. I don't want a second copy of Trimmed, LooksLikeAddress and LooksLikeDevice. Instead I'll move the line reading into discovery as one shared reader that yields each line's number, trimmed text, unit, and fault. ParseUnitsText then only maps the first fault to a refusal with the file name and line number. It keeps units named twice, because its caller refuses them or shows them in a plan. The rack box maps the same faults to its per-line problem texts.

Edge cases: a comment-only line is dropped like a blank line but still counts toward the numbering, since the box's numbers are the user's own. A trailing comment disappears from the line's text. A device path becomes a serial unit. The test should pin the line count of 11 after the blank and the comment are dropped. It should check that "127.0.0.4  # amp 4" reads as the unit "127.0.0.4", and that /dev/ttyUSB0 is a unit whose IsSerial is true. The earlier problem texts, including "Named twice: the same unit as line 3.", should stay as they are.